When a node is visited, the follow-up files and tokens picked by the model's re-ranking are filtered a second time. For tokens, that second filter checks ranked items against token name strings, even though the token records themselves are what get ranked. If the ranking hands back those records, every recommended token is probably dropped and no definition files are followed. Invented items should be discarded in one place, the re-ranking, and the visit should follow whatever it returns.

Right now `_dfs_visit_node` passes `resolved_files` and `recommended_tokens` to `sortwise`. It then runs each result through `keep_candidates`, which keeps the first element of each pair only if it appears in a candidate list. For files, that list is `resolved_files` itself. For tokens, it is a separate list built from `t.attr("token")`, while `sortwise` was given the `recommended_tokens` objects. If `sortwise` returns pairs whose first element is the item it was shown, the token membership test compares those items against name strings and probably rejects them all. `get_definition_files` would then get an empty list. The file case works, but it repeats a check that belongs with the re-ranking.

I am making `sortwise` the single place that guarantees only shown candidates come back. That part is in the other files, and I still need to confirm it does this for both item types. Here I replace `keep_candidates` with a plain `first_items` that takes the item from each pair, and I drop the extra `names` list and list cast. I am not fixing the token case by building the candidate list from the objects, because that keeps two filters that can drift apart. Tests should check that unrecognised items from the model never reach `get_definition_files` or the file list. They should also check that legitimate token recommendations do reach it.